Only the curve and connector shapes are registered at startup today, so documents and libraries that contain boxes, ellipses, arcs, pictures, text, regular polygons or triangles can't be read back as those shapes. All standard shape classes should be registered in the order documents and libraries know them, with the triangle last. The triangle's cursor and the library classes should also be ready once registration finishes.

RegisterShapeClasses currently calls RegisterControlClass only for TFlexCurve and TFlexConnector. Its own comment lists the expected order: TFlexBox, TFlexEllipse, TFlexArc (a second name of the ellipse), TFlexPicture, TFlexText, TFlexCurve, TFlexConnector, TFlexRegularPolygon. It also says to add one line per class that exists. Now that the other shape headers exist, I register each class through ControlClassOf in exactly that sequence. I include each shape's header, plus the library header. TFlexArc gets its own registration even though it is the ellipse under another name, so the arc name still resolves when read. The triangle is not part of the standard list, so I append it after the regular polygon and update the comment to say so. Keeping the order matters because documents and libraries probably depend on it. Sorting the calls alphabetically or grouping them by header would break that.

The triangle needs a cursor, so I call LoadTriangleCursor right after registering it. I call RegisterLibraryClasses last, which probably lets library classes rely on the shapes already being registered; that dependency still needs a look. A test should check two things after RegisterShapeClasses runs. Every one of the nine names should resolve to a class, with the arc resolving separately from the ellipse. The registration order should also match the documented sequence.